When the panel connects and sends its power-on sequence, the frames go out back to back. A real FT-817 drops any frame that starts arriving within about 90 ms of the previous one, so part of the setup is silently lost: frequencies, mode, repeater shift, tone. Frames need pacing so that every one reaches the radio.

Today Cat::Write checks whether the port has vanished or is closed and then writes the frame at once. Nothing spaces consecutive writes, so a burst like the power-on sequence arrives faster than the radio accepts frames, and the radio discards some of them. I want a minimum gap between frames, settable through SetFrameGap, with 0 meaning back to back. That keeps the existing tests, which assert exact frame sequences, fast and unchanged. The program runs with 0.1 s. I record the loop time of the last write and pause on the event loop only for what remains of the gap. This does not sleep the thread, so other loop work still runs. A port can vanish during that pause, so I re-check CheckVanished and IsOpen before writing. The last-write time starts far in the past so the first frame goes out without delay.

The test switches the wire to realistic mode, sets a 0.1 s gap and clicks the CAT button. It then advances the loop. It asserts that every captured frame was accepted and that the radio ends up with the expected VFO A and B frequencies, mode, repeater direction and offset, tone mode, DCS code, and VFO A selected.